Integration tests cannot check how kelo-cli behaves when a user presses Ctrl-C partway through an operation. We want a test to start the command, send it SIGINT at a chosen moment, and measure how quickly it stops, so that interrupt handling stays responsive and does not regress.

The test helper class can run kelo-cli with fixed standard input, or drive its prompts in a dialogue. Neither way can deliver a signal. Interrupt handling is also being reworked: TerminalProgress no longer keeps its own sigaction handler and global flag. It moves to a shared catch object and InterruptRequested, and a test should cover that. The process-level helper RunSignalled is already being written. It spawns the program, checks a ready() predicate every 10 ms, sends the signal, and reports the time from signal to exit, or -1 if no signal was sent. So on the user class I only need a thin Interrupted wrapper that passes SIGINT and the usual folder, environment and scratch root, in the same way Cli wraps RunProgram.

The caller supplies ready() so it can decide when to interrupt, for example once output or a file shows the operation is under way. A fixed delay would make the test flaky. The header needs <functional> for std::function. Tests should check that the command exits within a bounded time after SIGINT, and what its exit status and output look like. They should also cover the case where ready() never holds: the program then runs to the end with no signal, unless the timeout kills it first.